The fuzz targets are inconsistent about file-local helpers. Some wrap them in an anonymous namespace and others do not, and their opening comments run long and repeat themselves. Across the fuzz sources I want one style for internal linkage and header comments that say the same thing in fewer words. This makes the harnesses easier to read and review. No fuzz target should change what it checks or how it reads its input.

In the printf fuzz target, the helpers `check` and `modest` and the `kText` buffer sit inside an anonymous namespace that opens after the includes and closes just before `LLVMFuzzerTestOneInput`. The other targets use the same wrapping. The header comment names two routes: the parse/fill/emit steps with typed slot values, and `CxStringBuffPrintf` with arguments safe for whatever types the format reads. It then restates the crash, bounds, leak and count requirements. The code is correct; what I want is uniformity and brevity.

I'll mark each helper and the constant text buffer `static` and drop the namespace wrapper, as I'm doing in the sibling fuzz files. An alternative would be to keep the anonymous namespace everywhere, but `static` puts the linkage on each declaration where a reader sees it, and it avoids a bracketed block that runs over most of the file. `kText` keeps `alignas(8)` in front of `static const`, and its contents stay the same, so it can still be read as a byte string or a 16-bit string. The bodies of `check` and `modest` stay as they are, so the length and terminator checks and the width/precision limits are unchanged.

I'll trim the header comment to the input layout and the requirements, dropping the sentence about the two routes. The routes still need to match what the function body does, which doesn't change. As a check, each target should still build, give the same results on its corpus through the standalone runner, and trigger no unused-function warnings.